Today a running line cannot be interrupted. If I type something like a huge repeat, pressing Ctrl+C or Escape, or closing the window, does nothing until the line finishes. This is worse when no execution budget is set, because nothing bounds the line at all. I want a stop request to end only the line that is running. It should print one error message that names the token. Whatever the line already drew should stay, and the next line should run normally. It must not cost noticeable speed on ordinary steps.

Right now `countStep` returns at once when `budgeted_` is false. `countSteps` does the same, and it also returns when n is 0. So an unbudgeted interpreter never even counts steps, and nothing gets a chance to look outside while a line runs. In `countStep`, the budget check already polls the clock only every 1024 steps through a mask on `steps_`. An interrupt needs the same shape, except it must work whether or not a budget is set. So step counting has to become unconditional, and the budget test moves behind `budgeted_`. The cost is one increment and one mask test per step.

I'll add an abstract `StopSignal` that the host implements and that the interpreter does not own. It stays null by default, which means the line is never stopped. Asking it may pump the engine's events, which is expensive, so I poll only every `kStopPollSteps` (4096) steps. I keep that a power of two so the poll stays a mask test. `countSteps` adds n at once and can jump past a multiple of 4096, so it has to compare `before / kStopPollSteps` with the new quotient instead of masking. When a stop is asked for, `pollStopSignal` bumps `interruptions_`, reports "interrupted, line stopped", and abandons the line. I do not set `budgetExceeded_`, because unlike the budget, later lines must run as usual. I'm not hooking this into the budget's sticky exhaustion, since that kills every later line.

Counting steps unconditionally means `steps_` now grows across the whole session. The fuzz recovery check probably runs "print 7" after an input that used nearly all of the run's steps. It should set a fresh budget of its own before that check, so the check's line doesn't run out.

The test should cover both unbudgeted and budgeted runs with a signal that fires on its third poll. It should assert the exact printed text with the token, that the following line prints, that the poll count is 3, that `interruptions()` is 1, that the budget is not marked exceeded, and that the voxel drawn before the stop remains.